Today, logging calls take their format as a QString. Every call site therefore has to wrap a plain literal in QStringLiteral. Where the format comes from a char pointer, the caller has to pick a conversion such as fromLatin1, which can misread non-ASCII text. Formats are always written in the source, so the log functions should accept a plain string literal directly and read it as UTF-8. Text that is only known at run time should be passed as a %@ argument. Assertion messages should also be able to take a format with arguments. This makes call sites shorter and keeps encoding consistent.

The logging header declares QMLogWithLevel, QMLog, QMLogError, QMLogCoreData, QMLogDebug and QMLogMethodLong with a const QString& format. The detail functions writeLog and writeMethodLog take the same type. Because of this, callers write QStringLiteral("…") around every literal. Where a helper holds a const char* format, the caller converts it itself, as with QString::fromLatin1(logFormat) in the picture-address helper. A non-ASCII byte in such a format would be decoded as Latin-1 rather than UTF-8. The encoding choice is scattered across call sites instead of living in one place.

I'll change every log entry point and both detail writers to take const char*. The conversion happens once, in writeLog and writeMethodLog, through QString::fromUtf8 before formatv. This has a useful side effect: the conversion only runs when ShouldLog or ShouldLogMethod has already passed, so a suppressed message costs nothing beyond the level check. I'll make this a change of type rather than add a const char* overload next to the QString one. Removing the QString form means a runtime string can't quietly become a format, where a stray % in user text would be read as a specifier. The header comment will say that runtime text goes in as a "%@" argument. dw::format gets a const char* overload that also reads UTF-8, so format strings behave the same everywhere. DW_ASSERT becomes variadic. With the message alone, it is taken as is. With arguments, it is formatted, and only when the assertion fails. That is why the assertion header now includes the format header.

Every call site that passes QStringLiteral or QString::fromLatin1 to these functions must change to a bare literal or char pointer. That covers the web editor, the document preview, the web view console hook, the eBay item and the preferences manager, and probably others I still need to look through. Any caller passing a computed QString as a format will no longer compile. Each of those needs rewriting to "%@" with the text as an argument. Tests should pin down three things. A UTF-8 literal with non-ASCII characters must come out intact. A % inside an argument must not be interpreted. A message that is not logged must not format its arguments.